The benchmark reports peak memory for the child processes, but the in-process stages (extracting the document text and building the upload request) report only sizes, not how much memory they take at their peak. Those numbers are needed to judge in-process memory cost next to the other stages. The measurement should reflect what each stage allocates on top of what is already in use, not leftovers from earlier stages. Separately, the test setup copies only the two report stylesheets it needs. Those stylesheets import others from the same locale, so they can fail to load.

The benchmark already has statusMb, which reads a key such as VmHWM from a process's status, and resetPeak, which writes "5" to that process's clear_refs to reset the high-water mark and returns an idle figure. These are probably used for the peer and report processes. BM_DocumentText and BM_UploadRequest run inside the benchmark process itself. They record only text_MB and body_MB, so there is no memory figure for the work done in-process.

I want the same peak-above-idle counter for these two. The loop structure is straightforward. Pause timing, call resetPeak on QCoreApplication::applicationPid() to get the idle level, resume, run the stage, then pause again and take the maximum over iterations of VmHWM minus idle. Reporting it as peak_MB_above_idle keeps it separate from the existing size counters. I pause around the bookkeeping so the /proc reads do not end up in the timing.

For our own process, the idle figure is misleading. Earlier stages (parsing, the XSLT transform, previous iterations) free memory, but glibc's allocator keeps much of it mapped, so resident size stays high. After the reset, the next stage can reuse those pages without raising the high-water mark much, and the difference understates it. So inside resetPeak, only when the pid is our own, I call malloc_trim(0) before clearing refs. That hands freed memory back, and the idle figure then reflects what is really in use. This needs malloc.h, which ties the code to glibc. That is acceptable here because clear_refs already makes it Linux-only. I leave other processes untouched, since trimming the caller does nothing for them. Measuring with an external tool instead of the existing helper would break consistency with the child-process numbers.

Edge cases: if clear_refs cannot be opened, the reset quietly does nothing and the peak includes history. The maximum over three iterations includes any noise from one cold run. The idle value is taken per iteration, so the growth of the first iteration is not charged to later ones.

The stylesheet copying needs fixing as well. Setup copies only ReportResult_type2_<ext>.xsl for each extension, but those sheets import other files from the locale's directory, so transforms may fail to resolve imports. I copy every *.xsl in stylesheetDirectory() instead. The source files may be links, and QFile::copy writes real files, which is fine. I also print the source directory to stderr so a wrong path is easy to spot. Whether the extensions list is still used elsewhere needs a check. A test should confirm that both in-process benchmarks report a non-negative peak_MB_above_idle that roughly tracks their output size, and that setup's transforms load with imports resolved.